Every download of a file whose size is known waits on one more round trip than it needs: the device is asked for the last block, and only after that answer is the close sent. Over many small files this adds up. The last read and the close should go out together. Downloads must still come out byte-for-byte whole, even when a device returns fewer bytes than asked for, including on the read meant to be the last, and no file handle may stay open.

Today AfcDownload reads in blocks with AfcFileRefRead. A short read just loops, and the next read asks again. After the loop it calls AfcFileRefClose, and a 0 from that close is what confirms the data. I want to give the services interface a read-and-close call. Its default issues the read and then the close, and a real implementation may pipeline them. When the size is known, the loop uses it for the block where copied + wanted reaches size. The catch is that the close is already made when that read comes back short. So when closed and copied < size, I stop if closeRc was not 0. Otherwise I open the device path again and seek to copied, so the rest is asked for on a fresh handle. If that open fails, closed is set back to true, so no close goes to a ref that was never opened. The final close only runs when nothing closed the file already. The write side probably wants the same pairing in SendAndClose, but that still needs its own look.

The fake services need a readLimit that caps each read. The new test downloads a file of 2 * 65536 + 100 bytes with a limit of 20000. The content is varied, so a wrong seek offset shows up as wrong bytes. The test expects at least two opens of the path and openFileRefs back at 0. With a limit of 1 on a two-byte file, it checks the reopen path when the short read is a single byte. The test file needs <algorithm> for std::count.